When SQL Server picks one of our write transactions as a deadlock victim, the caller gets the error even though the server has already rolled the transaction back and the documented advice is to run it again. Such transactions should be rerun once after a short pause, so an occasional deadlock between concurrent writers stops surfacing as a failed call.

Today the header holds WriteTransaction, which rolls back on every way out other than Commit. Nothing above it looks at why a transaction failed. A DatabaseError whose cause() is FailureCause::kDeadlockVictim reaches the caller just like any other error. SQL Server's "Handling Deadlocks" guidance is to trap error 1205, pause briefly and resubmit, because the victim's work is already undone. So I will add a small template next to WriteTransaction. It runs a callable that covers the whole transaction from its start, catches only the deadlock-victim cause, waits 100 ms and runs the callable once more. Any other error is rethrown untouched.

The retry has to wrap the whole transaction, not a single statement, since the server rolls back everything. Callers therefore need to pass the begin, checks, insert and commit as one unit, and the call sites still need a look. I retry only once, and a second failure of any kind goes to the caller, so there is no unbounded loop. Tests should pin three things: a deadlock-victim failure followed by success returns the second result, a non-deadlock error propagates without a retry, and two deadlocks in a row propagate the second.